When I choose a folder whose pages sit directly in it, such as by dropping a single saved page or picking one saved book's folder, the run only converts pages in subfolders. It also walks the browser's "X_files" resource folders as if they were book content. I want those resource folders skipped and counted in the status. When the only pages are the folder's own, I want to be asked whether to convert them, so these runs don't quietly find nothing.

Right now the run treats the chosen folder as a book of books: only pages in its subfolders are converted. A folder holding one saved page therefore yields nothing, except that the page's "X_files" or "X.files" folder gets walked and maybe converted. The scan now returns those resource folders alongside the unread ones, and RunStatus carries a resourceFolders count. In this texts file, StatusText needs to append "，跳过R个网页资源目录" after the unread-folder part, only when the count is above zero. I also need the Chinese question for the new yes/no prompt. TopPagesQuestion takes the page count so the dialog can say how many pages sit in the chosen folder.

I keep the wording here rather than in MainWindow so all user text lives in one place, like FolderNotReadTip. The header declares it next to kYes and kNo. A test should check that the status text includes the skipped-resource clause exactly when the count is nonzero, and that the question embeds the number.